Reports written to stderr are built with fprintf inside a ReportScope, and on Windows that scope only takes the report lock. Reports should instead be composed as text through the scope and reach the program's own stderr whole. The Windows side must produce that text and write it out the way the program's stderr goes. A process also needs a way to release its symbol handler once it no longer needs it.

On Windows, ReportScope's constructor and destructor only take and release the report lock. The comment says that is enough, because Windows raises no signal for a write to a pipe without a reader. Call sites now write through the scope, with Write and WriteDecimal, instead of fprintf to stderr. So the scope has to own the text while it is held. I open the shared report text after locking and close it before unlocking, so composing and flushing both happen under the lock. Closing the text probably flushes through WriteStandardError, which each platform supplies. That flush path still needs a look.

On POSIX that write goes to a copy of descriptor 2 so it cannot hit a file the library opened. Windows has no such hazard here, so I write straight to the C runtime's descriptor 2 with _write. That keeps the output interleaved with the program's own stderr and gives text-mode CR LF. _write takes an unsigned count, so I cap each chunk at 0x40000000. I loop on partial writes and give up on n <= 0, since a report has nowhere to send an error. I also add StopSymbolHandler under SymbolLock: it calls SymCleanup, closes the handle, clears g_handler, and does nothing if no handler is running. A test should pin that a multi-write report reaches stderr as one block, that a large write completes, and that calling StopSymbolHandler twice is harmless.